Hillglimmer can run today only as a full-screen saver or inside a foreign X11 window whose id it is handed, as the preview uses. It cannot act as an XScreenSaver hack. Such a hack must draw into a window XScreenSaver names, draw onto the screen's root window, or open an ordinary window of its own for testing. It must also ignore input and end on SIGTERM. The saver should support all three targets through the usual hack options, so it can be listed in XScreenSaver. The existing full-screen and preview behaviour must stay as it is.

Right now SaverWindow carries one number, parent_, and every decision hangs off it. preview() is true when parent_ is nonzero, and it drives several things. The title is empty for a preview and "Hillglimmer" otherwise. start() asks x11WindowSize for the parent's size, wraps it with QWindow::fromWinId and reparents into it. tick() closes down once followParent() finds the parent gone. The rest of start(), the full-screen branch, probably does not depend on the id at all. A single id cannot express "the root window, whatever its id turns out to be" or "a plain top-level window with no parent". Sentinel values would hide the meaning in magic numbers.

So I'll replace the number with a small description of where the saver draws: full screen, a child of a foreign window, or a plain window. The child case carries the window id and a flag asking for the root window. The kind is explicit, so preview() can become "anything but full screen". That keeps input ignored for both hack targets, which is what a hack should do. The title and the follow-parent check in tick() switch to testing for the child kind specifically. A plain window gets a normal title, and it has no foreign parent to follow.

The root window has to be resolved in start(), not when the command line is parsed, because that is the first point where an X connection exists. I'll take the root from the first screen of the xcb setup and store it in the placement's window field. That way followParent() keeps working unchanged on that id. If x11Connection() returns null, start() fails. For a plain window, start() just resizes to 800 by 600 and shows. Nothing else ends a plain window except SIGTERM, so runSaver connects visibleChanged and calls closeDown() when the window becomes invisible. That hook is installed for every placement. For full screen, a hide is probably already the end of the run, but I want to check that closeDown() tolerates being reached twice.

Callers have to follow the new signature. The header declares the placement type and the new constructor and runSaver. runSaverMode keeps its behaviour by building a child placement only when previewParent is nonzero, and full screen otherwise. The command dispatcher gains a path that parses the hack options and runs the saver without the start-up wait or the instance lock. Several screens may each run a hack, so the lock does not fit there. A parse error returns exit code 2 with a message.

Tests should pin down several things. preview() must be true for the child and plain kinds and false for full screen. A child whose X11 window does not exist must make start() fail with the existing message. The root-window request must end up following the real root's size. Closing a plain window must end the event loop. The title must be empty only for child placements. The preview path through runSaverMode must still attach to the given window, and an id of zero must still mean full screen.